The benchmark that loads a Shift_JIS file, converts it and reads every cell compares the store against glibc's iconv using wall-clock time only. On a shared or busy machine, wall-clock figures mostly reflect what other processes are doing, so the "vs_iconv" ratio and the MB/s numbers swing from run to run. That makes it hard to tell whether a change to the parser or the conversion actually helped. I want the benchmark to also report throughput and the store-versus-iconv ratio in processor time, alongside the existing clock-based counters.

Today BM_LoadAndReadEveryCell times each iteration twice. LoadAndReadSeconds measures the store's load-and-read, and IconvSeconds measures iconv's conversion of the same bytes, both with steady_clock. The totals become store_MB/s, iconv_MB/s and vs_iconv. The iteration time reported to the framework is the store's clock seconds. All of that is elapsed time, so when other work shares the machine, both sides pick up time spent waiting, unevenly. With the SIMD special-byte search and the verbatim and in-quotes cell fast paths going in elsewhere, I need a number that moves with the work this thread does.

I'll add a small CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'm choosing thread CPU time over process CPU time because the benchmark loop runs on one thread and the per-thread clock leaves other threads out. It does include system time, which I want: page faults and file reads are part of loading, and the comment should say so. The file includes windows.h, so this probably builds under a POSIX layer such as MinGW or Cygwin. I still need to check that clock_gettime and that clock ID are available on every target. <ctime> has to be included.

In the loop I sample CpuSeconds around each of the two calls and accumulate storeCpu and baselineCpu. I leave the clock accumulators and SetIterationTime as they are, so the existing counters keep their meaning. The store's CPU time is taken before the failure check. That's harmless, because a failed load returns immediately with SkipWithError. Two new counters are added: store_cpu_MB/s and vs_iconv_cpu, which is baselineCpu over storeCpu, so 1 still means "as fast". I don't add an iconv CPU-throughput counter, since the ratio carries that comparison. The header comment should mention both bases.

To check it, run on an idle machine and confirm the CPU and clock figures come out close, and that vs_iconv_cpu falls on the same side of 1 as vs_iconv. Under load, vs_iconv_cpu should hold steadier than vs_iconv.